Converting or optimizing ILDA files into indexed formats gives wrong light. Near-black points, such as a faint blue at 0,0,10 or a lit pure black, get matched to a bright palette entry and draw a visible line. Grey points can also match a black palette entry and go dark when they should be lit. Palettes built from the input waste slots on colours too dark to show. Points whose index lies past the palette, which glyph files use to mark moves, are given the last colour and light up.

Wanted: points too dark to see are written blanked, lit points never take a black entry, and out-of-range indices become blanked moves. Each palette section should be written once, and the standard palette should not be written at all. Output frames should be numbered by their place in the output. Tests should pin all of this down.

Today `NearestColor::Index` starts with entry 0 as the best match and compares every entry up to 256 by distance, black ones included. With a palette of black then red, a dim grey is closer to black, so it gets index 0 and the beam goes out on a point that was meant to be lit. The optimize path has its own `NearestIndex`, which skips black entries, so the two tools disagree. I want one matcher that both use. It should first move past leading black entries, stopping at the last entry so that an all-black palette still gives an index. Then it should consider only entries that are not black.

The opposite problem is points that should be dark. Take a lit point at 0,0,10, or a lit point at 0. Against the standard palette it matches the blue or the red entry, which turns an almost invisible colour into a bright one. The rule I want is a single test, `TooDarkToLight`: every channel below 256/16, so 15,15,15 counts as dark and 16,0,0 does not. Such points get the blanking bit, colour 0 and index 0, and each one is counted in a new `darkBlanked` repair count. For the same reason `PaletteBuilder::Add` should leave dark colours out. Otherwise a palette slot goes to a colour that will never be drawn, and the padding rule may then pick the wrong filler.

Writing palettes belongs in one place as well. A `PaletteWriter` can hold the current palette and its matcher and write a palette section only when the palette changes. If the first palette used is the standard one, it writes nothing, because that palette applies without a section. The shared `ConformPalette` and `BuildOrDefault` move next to the builder, so the converter can drop its local `ConformingPalette` and its `AllOnDefault` check.

`RepairIndices` currently gives an out-of-range index the palette's last entry. For glyph files that index means "move", so the point should come out blanked, with index 0 and colour 0. It still counts toward `indexBeyond`. A point whose index is in range has to keep its index and stay lit.

Frame numbers also need a helper. The output numbers each frame by its position and gives the output's own total, so a selection of source frame 3 of 9 becomes frame 0 of 2. That alone should not count as a repair. A source header that is wrong in itself, such as number 1 with total 1, probably should count toward `renumbered`. I still need to check how callers pass the source and output pairs in.

For tests, I want parametrized edges for the darkness threshold on both sides of 16, on more than one channel. There should be a grey point that must not match a leading black entry, and a builder test showing dark colours dropped. An end-to-end writer test on a memory stream should check four things: nothing is written for the standard palette; the dark and lit-black points come out blanked with index 0, along with an already blanked point; yellow matches index 16; `darkBlanked` is 2. Calling `Use` twice with the same two-colour palette must write exactly one section of 32 header bytes plus 3 bytes per colour. The index-repair test should change to expect blanking, and the numbering test should cover a plain selection and a renumbering repair.